Agents do not see the collection accounts that distribution hands to them. Today an agent's view is limited to accounts of clients assigned to them, and agents are never assigned to clients. An agent should see every live account assigned to them, whatever its client.

Right now, forUser gives an agent a scope of {userClientIds, user->uuid}, so the agent's accounts are also filtered by the clients the agent is assigned to. needsClientAssignments returns true for anyone who is not a super admin. Only administrators, managers and supervisors ever get client assignments, so an agent's client set is empty and the accounts dealt to them never show up. The fix is to scope an agent purely by agent uuid and drop the client restriction: {std::nullopt, user->uuid}. Adding another client-assignment path for agents is not an option, because agents are never given client assignments in the first place.

I'm adding worksOwnAccountsOnly so callers can tell this case apart, and needsClientAssignments becomes false for agents. An unknown role text reads as agent and gets the same treatment. The client picker still needs clients for agents, so the accessible-client provider should take them from the clients of the agent's assigned accounts. It should also watch the accounts table so it follows changes. Tests should pin the agent and unknown-role rows: no assignments needed, a nullopt client set, the uuid kept, and worksOwnAccountsOnly true exactly when an agent uuid is present.